Today the simplification engine reports how many terms its result has by writing that count into a shared field of the global function table. It also assumes progress reporting happens on one thread. Because of that, two functions cannot be simplified at the same time. I want each caller to get the term count back directly from the call. The engine should then touch no shared state, so the per-function chains of a table can run on helper threads.

At present `normalizeTerms` builds a term trie, runs `simplifyTerms` once, and then stores `result.termCount()` into `workspace.table->termCount` before rebuilding the tree. It is the only engine entry that writes to shared state, and the header comment admits this. Callers then read the count from the table: the reference helper, the engine tests, and the benchmark. That single shared slot is what blocks parallel chains in the dispatcher. Two threads would race on it, and a caller could read a count that belongs to another function. I'll add an optional out-parameter, `int64_t* termCount = nullptr`, and fill it only when it is non-null. Returning a pair would be the other choice. It would force every call site, including the ones that only chain trees, to unpack the result. The default pointer keeps those call sites unchanged.

With the table write gone, the engine source can drop its include of function_table.h and include variable_list.h in its place. Every reader of `workspace.table->termCount` moves to a local variable. The header comment also needs updating: it should say progress goes to the calling thread's own record and the watch flags are atomic. I should check whether `referenceSumOfProducts` also takes a count pointer the same way.

Tests should initialise the count to -1 so that a missing write shows up. They should check that a constant 0 gives 0. Repeated passes should leave the count from the last pass.